The walk and copy benchmarks each hand-copy the same three entry kinds (plain with line codes, plain without codes, packed) and the same scratch-folder logic (argv[2], else $TMPDIR or /tmp). Give both benches one shared definition so their rows and folders can't drift apart.

Each bench's main defines a local Kind struct with a name and StoreOptions, fills an array with three rows, and rebuilds the scratch base path from argv[2] or TMPDIR falling back to /tmp. The code is identical except for the trailing folder name. The bench helper header already holds shared pieces like BuildDay inside kestova::bench, so I'll move the struct and table there as an inline array, plus an inline ScratchFolder(argc, argv, name) that returns the base with a trailing slash. Because the table is inline, both translation units can see it without ODR trouble.

In the callers I bind `const auto& kinds` to the shared array. That way `&kind - kinds` still yields the row index used for the per-kind subfolder. The loop variable type becomes bench::EntryKind. The key edge to keep is argc > 2 versus a missing TMPDIR. A check should confirm the folders and row labels come out unchanged.